The launch tests still pin behaviours the program is no longer meant to offer at startup. These are answering `--help` and `--version` with no display available, rejecting an unknown option with exit code 2, taking the data folder from the environment variable alone, and accepting a relative `--dossier=.` that writes into the working folder. Startup is being scaled back, so these expectations should go. What remains should still guarantee two things: an explicit `--dossier` is honoured, and a first start never leaves anything in the folder the program was launched from.

Today the launch suite has two standalone tests that start the program through `prepare` and a `QProcess`. One removes `DISPLAY` and `WAYLAND_DISPLAY`, forces `xcb`, and expects `--version` and `--help` to print their text and exit 0 without writing any `.ini`. The other passes `--dossir x` and expects exit code 2, the message "option inconnue : --dossir" on stderr, and no `tmp/Tabrix`. The parameterised `PremierDemarrage` suite has four cases: the default user data folder, a folder taken only from the variable, `--dossier` winning over the variable, and `--dossier=.` resolving to the working folder `travail`.

Those tests describe early, hand-made argument handling, and that handling is being dropped. The help, version and unknown-option tests therefore have nothing left to check. The same goes for the variable-only case and the relative `--dossier=.` case. I delete them instead of turning them into "this no longer happens" assertions. A negative test on an exit code or message that nobody promises would only freeze an accident of the new startup path. The exact way the main program now reads its arguments is in the other files and still needs a look, so the tests do not guess at it.

The `option_relative` case matters beyond itself. It is the only reason the final check in `ecrit_la_configuration_et_le_marqueur_dans_son_dossier_` had an escape hatch: when the expected folder was `travail`, the emptiness of `travail` was not required. With that case gone, no remaining case writes into the working folder. The check becomes an unconditional `QDir(...travail).isEmpty()`, which is stronger and reads as the rule it states.

I keep `option_avant_variable` as it is, with the variable still set to `@/variable` and `--dossier @/option` expected to win. It still proves the explicit option is honoured, and it shows that a variable sitting in the environment does not pull the configuration elsewhere. The `donnees_de_l_utilisateur` case stays as the default path into `tmp/Tabrix`. The `CasDossier` struct and the name generator in `INSTANTIATE_TEST_SUITE_P` need no change, since the surviving values use the same fields. The single-instance test above is untouched. `DossierTest`, `prepare` and `InstanceUnique` are still used, so nothing in the fixtures should become dead. I should still check whether any helper existed only for the removed tests. The README or the program's help text may mention the removed options and should be checked too.

After this, the suite should pin down three things. A first start without options writes its configuration and marker under the user data folder. An explicit `--dossier` lands exactly there even with the variable present. In every case a second `InstanceUnique` on the same temporary folder reports itself as the first instance, and the launch folder stays empty.